Sorting a large folder level by a text column is slower than it should be, because every comparison redoes work on the entries' texts. The sort should get faster while giving exactly the same order, including case-insensitive a–z ordering, bytes above 127, and folders first.

Today EntrySortKey keeps only a string_view into the entry's text. Each comparison calls CompareTextsFoldingAscii, which folds both texts again and reaches back into entry memory. A merge sort does many comparisons per entry, so that folding is repeated many times. I will fold once when the key is built, storing an owned std::string with a–z made A–Z via FoldAscii. Then CompareEntrySortKeys can use plain std::string::compare and reduce it to a sign. This gives the folding comparison's sign only if CompareTextsFoldingAscii also compares bytes as unsigned and then by length. char_traits<char> does that, but I still need to check that the helper agrees.

Owned strings make the keys heavy to move. So SortLevel will keep the keys in one vector and have ListMergeSort move uint32 row numbers that index into it. CompareEntries can no longer just build two keys, because that would copy and fold per call. It will compare straight from the texts, with the same folder-first rule, the same Never rule returning 1, and the same number and time helpers. The header comment should say it re-reads the texts and matches CompareEntrySortKeys' sign. Tests should check that both functions give the same sign for case-only differences, prefixes, equal texts, high bytes, and folder and non-folder pairs in both orders.